When the saved parameter store is damaged, tools that run without a screen have no clear outcome: there is nobody to show a message to. They should get an ordinary catchable error instead, and the declared variables should keep their defaults, so a batch tool can report the failure and stop cleanly.

As I understand it, restore_parameters reads kedupar.xpf and fills the variables that declare_program_variables sets up. Its boolean argument probably says whether a screen is there to report problems on. The damaged-store path probably assumes an interactive user. Without a screen, that path either has nowhere to report or fails in some other way. I still need to check exactly what it does today. What I want is simple: with false, a store that cannot be read raises xb::Error, and the caller decides what to do. I do not want to quietly skip the file, because a tool would then run on defaults with no sign that anything went wrong.

The error must be raised before any variable is partly overwritten. The test writes a truncated store: the embedded NUL ends the stream write, so the file holds only the name KDU_DNI. It declares the variables inside an xb::Frame and expects restore_parameters(false) to throw xb::Error. Afterwards kdu_dni must still read N:1, which I take to be its declared default. The test file needs the xb/error.h include.